The CLI cannot send photos from a phone folder to a phone. Add a send-phone command that takes a phone folder and lets the user choose internal or external destination, phone or wallpaper size, resizing, overwriting, and whether to send photos by name keywords or all of them.

The command table in CliCommandTable lists each command with its name, a usage string, a flag and a handler. The entries next to the new one, exif, import and list, have that flag set to true, while thumbs, colors and make-phone have it false. I register send-phone as true, with a usage string that spells out PHONE_DIR, --dest internal|external, --size phone|wallpaper, --resize, --overwrite and --name KEYWORDS or --all. The handler RunSendPhone still needs to be written and declared with the other Run functions.

Sending depends on CLBitmap::SaveWithinSize. Today it returns 0 and leaves the destination untouched when no quality fits the byte limit, so an oversized photo would just fail. I change it to keep the smallest, worst-quality result and return 1, so the caller compares the file size with its own limit and decides what to do. The bisection keeps high at a quality known to fit, or at the worst quality when nothing has fitted. The fallback save uses high, not middle + 1. The existing test is updated: the output must equal a kWorstQuality save in size, still exceed 200 bytes, take at most 9 saves, and leave the temp folder empty.